XbpMemoEdit and XbpGetSpinButton read and write their members (lLVchar; preBlock, postBlock, controller) by string name. A misspelt name compiles without complaint, and every access pays for a lookup. These members should be declared once, checked at compile time and reached directly, the same way the other entry widgets now handle theirs.

Right now XbpMemoEdit::init and keyboard call set("lLVchar", …), and classDesc registers the member with addMember("lLVchar"). XbpGetSpinButton reads get("preBlock"), get("postBlock") and get("controller") in preValidate, postValidate and killInputFocus, and registers the three names in a loop. Because the name lives in two places as bare strings, a typo only shows up at run time. XbpGet and GetPushButton are moving to an X-macro list passed to RT_MEMBER_SLOTS, with at(M::…) access and rt::addMemberSlots<…::M>(c) registration. I'll follow that pattern in this header and its source, so each list drives both the enum and the class registration and the two can't drift apart.

CHARREPLACE should take the at(M::lLVchar) value instead of *this. That probably means checking that the macro accepts a value. The send("keyboard") dispatch stays by name, because a subclass may override the method, and a comment will say so. Tests should check that lLVchar starts false and turns true on the toggle key, and that the pre/post blocks and controller still take effect, including when they are unset.